Periodic noise that varies only down the rows (horizontal stripes) is not removed when the picture has an odd number of rows. The cleaned picture comes back unchanged, while the same noise on an even row count is taken out. It should be removed at either row count. The peaks reported in the result should still refer to the picture's own half spectrum, so that callers can see the same positions as before.

Today forward_spectrum widens the work picture for the half spectrum and transforms it as it is. At an odd row count, the forward layout puts the zero vertical frequency between two rows. The transform treats each column as continuing mirrored past its ends, so the picture's mean leaks down the whole zero column and hides a row-only wave's peak. My fix is to lengthen the picture by repeating its last row when the rows are odd, so the transform always sees an even count. The helper transformed_rows decides this, and it leaves the count alone at kLargestSide so the picture cannot grow past that limit. back_to_picture then takes the row count to crop back to, and it has to truncate the inverse output to that many rows.

Every caller of back_to_picture needs the right row count. In the remove path and in ridge_band that is work.rows. In screen_waves it is the geometry's rows, and there the band stays at the transformed size. The screened share's size comment should then say "the picture transformed". Peaks are found in the transformed spectrum, so before reporting, clean_picture should map detection peaks, removed peaks and candidates back to the picture's own rows by frequency, to the nearest row. A test should put a wave down the rows on 151 rows, a whole number of cycles across the frame, and expect a clear gain over the noisy input.